Today a null-modem pair's A side exists only while a tunnel holds the B side open. When the tunnel closes, the A side link disappears, and a program holding it loses its line. The A side also does not exist until the first tunnel opens. The A side should behave like a real port instead. It should exist from installation until the pair is removed. A program's open handle should survive the B side closing and reopening, and should see the same device each time. A second program should get EBUSY while the side is held.

Right now `PtyPairPort::OpenDevice` does all the work inside the tunnel's own process. It takes an `flock` on a per-name lock file in the registry directory and opens `/dev/ptmx`. It puts the master into raw 9600 8N1 with EXTPROC and packet mode, and primes the slave once. The A side link points at that slave, and `Close` tears everything down. The existing test `EscapesFollowTheProgramOnTheASide` expects exactly this: once `port.Close()` runs, the A side path no longer exists. A program that opened the A side keeps a descriptor to a terminal whose master is gone. The next tunnel creates a fresh pty with a different slave path.

The root cause is that the pseudo-terminal's lifetime is tied to whichever process holds the B side. Adjusting the lock file or re-pointing the link on each open cannot fix that. A new master means a new slave, and the program's handle stays on the old one. Something longer-lived has to hold the masters. I plan a per-registry keeper process that owns each pair's pty. The tunnel gets a lease on the master and slave path for its session. The lease also takes over the B side's exclusivity across processes, so the `flock` goes away. `OpenDevice` maps `ENOENT` and `EBUSY` from the lease to the same system errors as before. setupc starts the keeper right after installing, so the A side exists before any tunnel runs. If that start fails it only prints a warning, and the first B side open starts the keeper instead.

For this test file, the escapes test's ending changes. After `Close` the link must still exist and still point at `port.SlavePath()`. A new test should open and close the B side once and then have the app open the A side. Over three rounds, with a fresh `PtyPairPort` each time, it checks four things. The slave path must match the link captured at the start. The current-state query must already report CTS, DSR, RI and DCD (`6103F0`), because the program holds the A side before the tunnel arrives. Data must flow both ways: "up" from the app, "down" from the tunnel. After the loop the link must be unchanged.

The second program's EBUSY is where root matters. The test comment notes that root may open a terminal held exclusively, so the check has to run without that privilege. The helper forks a child, drops CAP_SYS_ADMIN from its effective set when euid is 0, and opens the A side path. It returns 16 for EBUSY so the parent can compare with `EBUSY`. The keeper probably notices the program's open asynchronously, so both conditions go through `test::WaitUntil`. First the open must fail with EBUSY while the app holds it. After `CloseApp` it must succeed again, which shows the hold is released.

Removal must still work. `RemovePair` has to take the A side link away even though the keeper holds the pty. When the last pair goes, the keeper should exit and remove its socket at `PairKeeperSocketPath` of the pairs directory under the test home. The test asserts that socket exists after one open and close. It expects the link gone right after `RemovePair`, and waits for the socket to disappear, since the keeper's exit is asynchronous.

Keeper startup itself can race with a keeper that is just shutting down. The client retries connecting and restarts the keeper a few times, and that logic lives with the client. It probably needs a look as part of this work. The test file only needs the new headers for capabilities, syscall, wait and the keeper header.